Generic names that the formulary committee has marked Withdrawn still show up when the workstation picks generics to add to a classification, so they can be placed again as if nothing had been decided. Pick lists should leave out withdrawn entries unless the caller explicitly asks to include them.

The formulary now keeps a status per generic name or drug in inventory.tbFormularyStatus, and the tree query already joins it to show FormularyStatus and the restriction name. The pick queries, though, such as genericList behind OtherGenerics, only filter by classification and the search match, so withdrawn generics come back like any other. I want one shared helper in node_store that produces a SQL fragment, appended after the match condition, excluding rows with a Withdrawn status. It takes the outer generic column and the outer item column so the same helper serves lists keyed either way. Either column may be empty, and only the given ones go into the OR. A NOT EXISTS subquery keeps each remaining row once and the list's order unchanged, which a join would not guarantee.

The column names are concatenated straight into the SQL, so callers must pass fixed identifiers such as g.GenericID and never user text. Passing both columns empty would leave an empty condition, so every caller should name at least one. genericList and OtherGenerics gain a withWithdrawn flag, and LoadGenerics passes true so a classification still shows its own withdrawn members. Other pick lists probably need the same treatment. A test should mark one generic Withdrawn and check that OtherGenerics leaves it out by default, includes it with the flag set, and that LoadGenerics keeps listing it.